The command-line tool cannot open a notebook whose file name is not valid in the locale's encoding. One example is a file named in code page 932 on another system that is then used under UTF-8. The name does not survive as text, so the file cannot be opened. Users who carry files over from Japanese Windows systems need these to work. A test should cover it.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. When a file name's bytes are not valid UTF-8 under a UTF-8 locale, the decoded string does not map back to the original bytes. Whatever path the program later opens is probably a different name from the one on disk. Setting a different codec does not fix this, because the bytes have no text form that round-trips. I plan to check each argument: decode it, re-encode it with toLocal8Bit, and compare the result with the raw bytes. If they match, I keep the text. If they don't, I open the raw path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, confirm with fstat that it is a regular file, and pass the argument on as /dev/fd/N. That path is plain ASCII and opens the same file again. If the open fails or the target is not a regular file, I fall back to the decoded text, so behaviour for options, ordinary names and missing files stays as before. O_NONBLOCK keeps the program from hanging on a FIFO before the type check. I also need to close the descriptor whenever I reject it.

The test writes a notebook under a cp932 name. QFile would re-encode the name, so I create the file with raw ::open and hand the descriptor to QFile. I run the program through sh with printf octal escapes so argv carries the exact bytes. The test then checks for exit code 0 and that the exported CSV contains the 牛乳 row.